The SkinMessage tests answer the modal box with a zero-delay timer that assumes the box is already the active modal widget when the timer fires. That assumption is a race, so the tests can fail now and then. The box should be answered once it is actually up, so the tests run reliably.

Right now answerWith queues a QTimer::singleShot(0) that reads QApplication::activeModalWidget(), asserts it is not null, optionally copies its windowTitle into caption, and key-clicks the focus widget, or the box itself if it has none. That only works if the box's exec has made it the modal widget before the timer fires. Zero delay does not promise that, and a failed ASSERT_NE inside the lambda returns only from the lambda, so the box can stay open and the test can hang. The other walk tests are also moving away from guessed waits, toward waiting on a real condition.

I'll use the shared ModalAnswer helper from common/ModalAnswer.h. It hands the lambda the box once it is up, so the null check and the QTimer include can go from this file. The caption and key handling stay as they are. What ModalAnswer does if no box ever shows up still needs a look. The existing tests should pin down that each button answer and the caption still come back as before.